Landscape reports come out on the wrong paper. When a report is defined as landscape, the PDF and printed output should be A4 turned sideways, recognised as standard A4 landscape, not a custom page. The printer and the PDF writer should also always agree on the paper size.

In ReportViewer::printTo I build a QPageLayout inline. It divides the first page's size by unitsPerMm, passes that as a millimetre QPageSize, and always sets it to Portrait with no margins. The PDF writer has its own private layoutFor, which does the same thing with ExactMatch. A page wider than it is tall therefore becomes an odd custom portrait size. A4 sideways is never matched as A4 landscape, and two copies of the rule can drift apart.

Patching the inline code here would keep that duplication. So the PDF writer's helper becomes a public pageLayoutFor in the render header. When the page is wider than tall, it transposes the size and marks the layout Landscape. printTo then only sets full page and calls that helper, and the QPageLayout/QPageSize includes here go. A test should write portrait and landscape definitions to PDF and check with pdfinfo for 595 x 842 and 842 x 595 pts, both named A4. A square page stays portrait.